When a path is turned into text for messages, the `display` function replaces invalid UTF-8 with U+FFFD, but it does not count the replacements the way Unicode recommends. An overlong form such as C0 AF, or an encoded surrogate such as ED A0 80, becomes a single replacement character. The recommended practice is one U+FFFD per maximal invalid subpart. Each invalid byte or truncated prefix should produce exactly one replacement, and well-formed text should pass through unchanged. That gives predictable output that matches other standard decoders and can be compared in tests.

Today `display` reads the lead byte with bit masks and takes a length of 2, 3 or 4. It gathers the continuation bytes into a code point and only then rejects overlongs, values above 0x10FFFF and surrogates. On failure it emits one U+FFFD, steps past the lead byte, and also swallows the following continuation bytes up to the declared length. Because validation happens after the whole sequence is taken in, the code never knows where the sequence first stopped being valid. So C0 AF collapses into one replacement, and so does ED A0 80. The mask for four-byte leads also accepts F5 through F7, and their sequences collapse the same way.

The fix is to check each byte against its place in the sequence instead of decoding first and judging later. I plan to classify the lead byte into the well-formed ranges. C2–DF starts two bytes. E0, E1–EC, ED and EE–EF start three. F0, F1–F3 and F4 start four. For a few leads the second byte is narrower: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Every other continuation byte is 80–BF. I then walk forward until a byte falls outside its range or the input ends. If the full length is reached, the bytes are copied verbatim. Otherwise one U+FFFD is emitted and `i` advances by the number of bytes accepted so far.

I could patch the old skip loop instead, but overlongs, surrogates and out-of-range values can only be caught at the second byte by knowing the lead. So the per-position range check is the natural form, and it also removes the separate code-point arithmetic. The rest of the function is unchanged: ASCII still passes straight through, and `out` is still reserved to the input size.

Edge cases: a lone continuation byte, C0, C1, or F5–FF gets length 0. The counter `k` stays 1, so one replacement is emitted and the loop always advances by at least one byte. A sequence cut off at the end of the string stops at `i + k < n` and yields one replacement for the whole prefix. The tests should pin down an unchanged valid two-byte é, a lone FF between ASCII, a truncated E2 82 giving one replacement, the euro sign followed by C0 AF giving two, and ED A0 80 giving three.